The record reader can only take apart a record that is already wholly in memory. The callers, though, need only the entries at the front, and records can be large. I want the entries part read straight from an open file, in small pieces and up to a byte limit the caller sets, with the body left unread. That path must give exactly the same entries, length line, older-rule note and body position as taking the whole bytes apart in memory, or report that the record is too large. The fuzz target should hold it to that on arbitrary input.

Today the fuzz target checks three things. It gives the input to `zerlegen` and checks that the parts hang together. Then it does two round trips, one in the current writing rule and one in the older rule. The body is built from a char pointer from `inhalt()` and a separate `inhaltlaenge()`. Nothing covers reading from a file descriptor. A reader that pulls the entries part in pieces has its own bugs to fear: a separator or a length line split across two pieces, stopping too early or too late, and reading past the caller's limit.

The in-memory result is already computed for every input, and it is a ready oracle. So the file check belongs in the same target, run against that `Aufzeichnung`, not in a separate target with its own expectations. I put the input into a memfd. That needs no temp file and no cleanup beyond `close`. Then I call `kopf_lesen(fd, size, limit)` and compare. The limit comes from the input's first byte, as byte × size / 128 + 1. That ranges from 1 up to roughly twice the size, so the fuzzer reaches both sides of the boundary without any extra input format. Empty input gets a limit of 1.

The expected outcomes follow from the memory result. If the reader says `ZU_GROSS`, then either the in-memory `inhalt_ab()` lies beyond the limit or there is no length line. Probably without one the reader cannot find the end of the entries before the file ends. Otherwise the verdict must be `GELESEN` exactly when `zerlegen` succeeded and `KEIN_DUMP` otherwise. The entries, `mit_laenge`, `angesagt`, `alte_regel`, `inhalt_ab` and `inhaltlaenge` must all match. `inhalt()` must be empty, since the body is never read. And `inhalt_ab()` must not exceed the limit, which pins down that the reader stops where it should. The comment says the pieces are small in this build. The reader probably shrinks its read size under fuzzing, so piece boundaries land inside separators and length lines often. That part needs a look in the reader itself.

The file path also changes `inhalt()`. It now returns a string_view that is empty when the body was not loaded. So the length is no longer implied by the pointer plus `inhaltlaenge()`. In `zusammenhang` I take the view directly and add a check that its size equals `inhaltlaenge()` for an in-memory record. In `rundreise` the body comparison becomes a plain comparison of `inhalt()` with the expected body. The rest of `zusammenhang` keeps its current checks.

There are edge cases. A zero-length write returns 0, which matches size 0, so the memfd check holds for empty input. A limit of exactly `inhalt_ab()` must succeed, because the test allows equality. An input with no length line but a successful parse is accepted as too large at any limit. That is deliberately loose, and the reader may legitimately do better.

The header comment at the top must now describe the new property, agreement between file and memory under a limit. Callers of the old pointer-returning `inhalt()` elsewhere, such as vokt.cgi, still need a look, since they probably pair it with `inhaltlaenge()` the same way. The new includes, `sys/mman.h` for `memfd_create` and `unistd.h` for `write` and `close`, tie the target to Linux. That is acceptable for a fuzzer.